When the registry is rebuilt over an existing one, its files are not rewritten in place with their attributes kept. A registry file the program put there itself may be read-only, so it cannot be removed. The rebuild should be able to clear only the read-only bit on such files. It should also be able to tell a folder from a file. The Windows file system should cover both, with tests.

The Windows file system can already check whether a file exists and whether it may be written, the second by reading the read-only attribute. It has no way to make one of our own staged files deletable. It also cannot say whether a path is a directory, which the rebuild needs so it does not mistake a folder for a registry file. I am adding IsDirectory and MakeRemovable to it. IsDirectory reads GetFileAttributesW and checks the directory bit. A missing path gives INVALID_FILE_ATTRIBUTES, so the answer is false. MakeRemovable clears FILE_ATTRIBUTE_READONLY and leaves every other bit alone. It does nothing when the path is missing or already writable. I am not writing a fixed set of attributes, because that would drop archive or hidden.

The test should stage a file with read-only plus archive. It confirms DeleteFileW fails first. It then calls MakeRemovable on that file and on a missing path, which must not fail. Afterwards the attributes must equal exactly archive and deletion must succeed. The test also checks IsDirectory for a folder and for a missing path. The wrapper file system in the installation tests has to forward both calls.